The MQTT settings file cannot turn on Home Assistant-style discovery announcements, and it cannot choose the topic prefix they are published under. Users who want their sensors to show up on their own without manual setup have no way to ask for that. I want a DISCOVERY key in the MQTT settings. ON should use the usual default prefix, OFF should disable discovery, and any other value should be taken as a custom prefix. A prefix that could not begin a valid MQTT topic should be rejected when the file is parsed, with a clear message that says why.

Today ParseMqttSettings knows a fixed set of keys in kKeys: HOST, PORT, CLIENT ID, the credential and TLS files, the spool, batch and keepalive settings, FRAMES and ORDERS. Each key is looked up with find, where the last entry counts, and a bad value goes to fail with the key name and line. No key carries a discovery prefix, so the settings struct has nothing to tell the publisher whether or where to announce configuration topics. I am adding "DISCOVERY" to kKeys and filling out.discoveryPrefix. The field and kDefaultDiscoveryPrefix probably live in the header and need declaring there. The publisher also still needs a look to make sure it uses the prefix.

The value does two jobs. I try ParseOnOff first, so ON gives the default prefix and OFF gives an empty string, which means disabled. Anything else is treated as a prefix and checked by a new helper, DiscoveryPrefixFault. The helper returns a reason string, or nothing if the prefix is fine, in the same style as ReadCredentials, so the message can be added after "is neither ON, OFF nor a discovery prefix: ". Because ParseOnOff runs first, words like ON are never taken as prefixes, and that is the behaviour I want.

The checks go from cheap to thorough. I reject an empty prefix, and an empty topic level from a leading or trailing slash or a double slash. I reject the wildcards + and #, which cannot be used in a publish topic. Then I convert from CP1252 to UTF-8, as the file's other text is handled, and run MqttTextFault on the result. Last, I build a sample topic, prefix + "/sensor/node/object/config", and pass it to mosquitto_pub_topic_check2, with a cap of 200 bytes on the raw prefix. This means the library's own rule decides the final answer, instead of my guessing at its limits. The stored prefix is the UTF-8 conversion.

Tests should cover these cases. ON gives the default prefix and OFF gives an empty one. A custom prefix like "ha/custom" is kept, and non-ASCII CP1252 text comes out as UTF-8. Failures should carry the right reason: "", "/x", "x/", "a//b", "a+b", "a#" and a prefix of 201 characters. When DISCOVERY appears twice, the later entry should win.